Loading a number-list object of many megabytes, such as a store of 768-wide vectors, uses only one core and is slow. Large texts should be read on several cores, and the outcome must not change. For any input, the entries, their order, how duplicate keys resolve and every number's bits must match what the generic JSON reader produces. A malformed file must fail with the generic reader's error message. This must hold even when keys contain text that looks like an entry boundary, because these files are user data and a wrong vector or a changed error would go unnoticed.

Today `parse_number_list_object` reads the whole text in one pass. The tests check it against the generic reader through `expect_same_as_generic` and check the round trip through `dump_entries`, including a large random map. None of the inputs is big enough to exercise reading in pieces. None of them targets the exact limits where number conversion changes strategy.

The plan is to cut very large texts into pieces that are read at once, each starting where a guess places an entry. The natural cue is the separator between one list and the next key, "], ". The risk is that a key is arbitrary string content and may contain exactly that separator. A guess can then land inside a key, for example just after the key's text and before its real closing quote. So I want the pieces checked against where the previous piece actually ended. When a guess was wrong, the reader must fall back rather than trust it. A full serial scan for safe boundaries would cost about as much as the parse itself, so guessing and then verifying is probably the better trade. The tests have to show it holds up.

For the test I build texts well over 17 << 20 bytes, which I assert so the pieced path is surely taken. Each has 1400 entries of 768 float-exact values. The keys cycle modulo 1300, so later entries repeat earlier keys and 1300 entries remain. Duplicates then cross piece boundaries, and their resolution has to match the generic reader. I run it once with plain keys and once with "], " appended to every key. A separate handmade case has one key of 17 << 20 'z' characters ending in "], ". Its entry must still read as values {2}, and the entry after it must have key "b".

Errors matter as much as values. I take the plain big text and plant three faults: a 0xFF byte near the end, a tail cut off mid-list, and a "+" in the middle where a number is. For each, `json_loads` must fail. The fast reader may either throw the identical message or return false so the caller defers to the generic path. The test accepts either, but a differing message is a failure. I use a heap-allocated entries object there so the failing call's partial results are not used.

The number test covers the one-operation conversion path and its edges: 19 significant digits, 2**53 and one past it, 1e22 against 1e23, and 1.5e-22 against 1.5e-23. It adds the subnormal minimum, the double maximum, an uppercase exponent with a plus sign, and a leading-zero fraction with an exponent. On top of that come 20000 random float32 values written in shortest form by `std::to_chars`, which is why the file needs `<charconv>`, and 20000 random long-mantissa decimals with exponents from -25 to 24. Everything goes into one list, and `expect_same_as_generic` must agree bit for bit.

Related work elsewhere probably includes a byte-level file reader for these large files and a check on dumped text capacity. Those have their own tests. In this file the fast reader's contract is pinned down by comparison to the generic reader, not by fixed expected output, except for the few hand-picked entries in the long-key case.